Acronym casing across the PDF code is inconsistent. The importer and its tests are called PDFImporter, but the reader layer and test helpers use mixed case: PdfDocument, PdfTextDocument, PdfRect, RawPdf, PdfFixtures.hpp, Jpeg2000Writer.hpp and the Platform/PdfReader folder. This makes names hard to guess and leaves two spellings side by side in the same file. Every PDF- and JPEG-related type, header and directory should use all-caps acronyms, and the test suites should build and pass against those names.

This test file for PDFImporter's picture pages includes the fixture header by its mixed-case name, PdfFixtures.hpp. It also spells the page-box rectangle PdfRect in several places: the letterBox constant, the picture helper's parameter, the default argument of Import::page, and the moved page's box in TwoPagePictureIsNamedAfterBothPages. Meanwhile the importer it exercises is already PDFImporter, and it uses PDFImporter::PlacedImage. The reader types are being renamed to PDFRect, PDFDocument and PDFTextDocument, the fixtures to PDFFixtures.hpp with RawPDF, and JPEG2000Writer.hpp alongside them. Once that happens, this file stops compiling until it follows.

I am doing a plain rename rather than keeping the old names as aliases or forwarding headers. Aliases would keep both spellings alive, which is the inconsistency I want to remove. The other test files, for picture scanning, the Cairo round trip and text lines, need the same treatment: include paths under Platform/PDFReader, RawPDF, PDFDocument::open and mediaBox. I should also look for any remaining non-test users of the old spellings. Include paths need care on case-insensitive filesystems, where a stale include could still resolve locally but fail elsewhere. No behaviour changes. The existing expectations, such as moved.image being "images/p08-09.png", already pin the results, so the check is that every suite builds and passes unchanged.